The fixed-point bilinear helpers, the weight computation and the single-pixel sampler, are declared in the header but defined out of line in one source file. Code in other source files, such as the patch sampler, calls them once per pixel and pays for a real function call every time. They should be inlinable wherever they are used, with results that stay bit-identical.

Right now the source file has two inline helpers, Weights and Sample, in an anonymous namespace. WarpRow calls Sample directly, so the warps inline fine. The public BilinearFixedWeights and SampleBilinearFixed are thin out-of-line wrappers around those helpers. Any other translation unit that samples per pixel only sees the declarations, so the compiler cannot inline through them unless link-time optimisation happens to help. I could keep the wrappers and rely on LTO, but it is simpler to move the bodies into the header as inline functions. Then I delete the private copies and the wrappers, and point WarpRow at SampleBilinearFixed, so only one definition exists.

The arithmetic must not change. That means the 15-bit fraction masks, the >> 15 on each weight and on the sum, and the int truncation for X and Y all carry over exactly, along with the stated precondition 0 <= x < W-1, 0 <= y < H-1. The header needs <cstdint> and the full ImageGray/PixelGray definitions, which probably already come in through its includes, but I should check. A test should pin down exact outputs: integer coordinates return the source pixel, midpoints round down as before, and the four weights sum to about 32768.